Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, continuation indents are inconsistent, and there are stray blank lines. Reformat the code to the configured style so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this test, the EXPECT_TRUE that checks the "Modbus TCP: listening on 127.0.0.1 port %1, unit 1; 1 client(s)" output sits on one line that is longer than the column limit. The formatter would break it after the opening parenthesis and indent the contains call. The same kind of drift shows up elsewhere. Some lines are too long, such as the QStringLiteral log messages and the ports table header. Binary-operator continuations are aligned differently. The constructor initializer list is indented differently, and there is a doubled blank line. All of it probably comes from edits made without running the formatter.

I'm running clang-format with the project's configuration rather than hand-wrapping, so every file ends up agreeing with the tool. The one thing to watch is that string literals stay intact. Only whitespace and line breaks move, so the messages the tests match stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.